The tests that check foreign Jet files are refused build a fake file by hand: a zeroed buffer with only the "Standard Jet DB" signature at the start. A real file from another program would test the refusal path more faithfully. The fake should be replaced by a genuine Jet database that the refusal must also leave unchanged.

Today the BadFilesAreRefusedAndTheWindowStaysUsable test makes its Jet file itself. It builds a 4096-byte zero buffer, writes the 19-byte "\x00\x01\x00\x00Standard Jet DB" header into it, and saves that as Old.mdb. That only checks that a signature match is refused. Code that reads past the header, which probably comes with the planned support for older databases, could act differently on a real file. I'll load other-program-V2000.mdb from ARCAVO_TEST_DATA's legacy folder with FileBytes instead and write those bytes into the temp file. The rest of the test stays as it is. A comment will say the file belongs to another program and must be read, never written, and refused as not ours.

The same fixture replaces the hand-made 2048-byte buffer in FilesThatAreNotOursAreRefusedUntouched. The quick-start test copies empty-V2000.mdb into the earlier edition's place. It then checks that the file's bytes are unchanged and that no other file appears in that folder. In the window test, Old.mdb should still be refused, and the window should stay usable afterwards.